Today, on a machine with no printer, a print job quietly seems to start: Qt falls back to an unnamed PDF, and the caller cannot tell whether anything will be printed. Starting a job should report whether it began, so that the program can tell the user there is no printer. The tests should cover both outcomes.

Right now DevicePrinter::Start returns nothing. It makes a high-resolution QPrinter, sets PDF output only when a pdf path was given, and begins a painter. If begin fails it resets both and returns quietly. When there is no printer at all, Qt probably falls back to PDF output with no file, so begin may still succeed and the job looks live. I will make Start return bool. It returns false early when no pdf path is set and QPrinterInfo lists no printers. It also returns false on the existing begin failure, and true after the font is set up. I am not relying on begin failing, because Qt's fallback means it may not. Callers need to act on the result, and the picture-print command should show a "no printer" message.

In the device printer tests I will assert that Start succeeds for the PDF-backed helper. I will add a test that skips when the machine has a printer. Otherwise it checks that Start returns false and that DrawText and End afterwards do no harm.